The deep-merge strategy still uses general-purpose heap containers for its per-call working data: the member path, the key list, and the conflict list it returns. Other merge code is moving that data onto the per-call storage. The conflict type itself is changing to carry its path in the shared text type and to be collected in the shared conflicts list. Deep merge needs to follow, so the merge code is consistent and still builds.

Today merge_deep builds a std::string member path from the incoming path and collects std::vector<Conflict>. merge_objects takes that std::string& and the vector, and gathers every key from base, current and proposed into a std::vector<std::string_view> before walking them. The conflict header is switching Conflict::path to Text and StrategyResult to Result<Value, Conflicts>, where Conflicts is a CallVector<Conflict>. Returning a std::vector<Conflict> through fail would then no longer match. So I change merge_objects' signature to Text& and Conflicts&, make the key list a CallVector, and build the structural-failure result and the accumulator as Conflicts.

I could convert at the boundary instead, but that would copy conflicts and keep a second allocation path. Doing it inside matches what identity_conflicts and ordered_unique are doing. The <string> and <vector> includes can go, since the conflict header probably brings in call storage. I still need to confirm that Text supports the append and truncate operations merge_objects applies to the path, and that it converts to std::string_view where conflicts are built. Behaviour should not change. Tests should confirm that nested object merges produce the same values, and that conflicts keep the same dotted paths and the same order.